The port-settings reader and writer keep their own private copies of whitespace trimming, case-insensitive comparison and line splitting. Other parts of the engine and geodata code do the same jobs with slightly different copies, so one file can be split into lines differently depending on which module reads it. This file should use the engine's shared text helpers so that port settings are read the same way as the rest of the INI and store files. Loading and saving port settings must still handle a UTF-8 byte-order mark, CR LF line endings and section names in any letter case.

Today this file defines its own `Trim`, `SameText` and `SplitLines` in an anonymous namespace. `Trim` strips spaces and tabs from the front, and spaces, tabs and CR from the back. `SameText` compares with `std::tolower`. `SplitLines` drops a leading UTF-8 byte-order mark, splits only on LF and cuts one trailing CR from each line. A lone CR therefore never ends a line here. `LoadPortSettings` and `SavePortSettings` both read the file's lines through `SplitLines`, and compare section names with `SameText`.

I am moving these helpers into the shared engine text header and removing the local copies. I bring in `engine::Trim` and `engine::SameText` with using-declarations. Splitting needs care. The shared `SplitLines` probably does not strip the byte-order mark itself, because the INI parser strips it before calling it. So I add a small `LinesOf` wrapper that removes the mark first and then splits, and both callers use it. I could inline that pair at each call site, but a named wrapper keeps the two callers in step.

The details of the shared versions still need a look. If `engine::SplitLines` treats a lone CR as a break, as the geodata copy being folded in did, then a file with bare CR endings now yields more lines than before. That is probably better, but it is a change. I also need to check that `engine::Trim` still removes a trailing CR, because this copy does. If `engine::SameText` compares ASCII only, then non-ASCII section names no longer fold through the locale. A file that ends in a line break should still produce no extra empty line, as it does now.

Tests should pin down that:
- a BOM-prefixed file loads the same as one without the mark;
- CRLF and LF files give the same values;
- section lookup ignores letter case;
- saving into an existing section keeps its other lines untouched.